Whole-number counts that are too large for a 64-bit integer break the text functions. Left("abc", 1E+30) and Right("abc", 1E+30) should simply return "abc". Mid("abc", 1E+30) should return an empty string. Mid("abc", -1E+30, 2) should return "ab", the same as any start below 1. Space and the other repeat-count functions should treat a huge count like any other large count.

Scripts compute counts arithmetically, so a value like 1E+30 is easy to produce. Out-of-range magnitudes should saturate to the obvious answer rather than fail.

Left, Right, Mid and repeat_count all turn their length or position argument into an int64_t through number_as_count. They then clamp the result with std::max against 0, or against 1 for Mid's start. repeat_count also caps it at MAX_REPEAT. All of that clamping runs after the conversion, so a double such as 1E+30 has to survive the conversion first. It probably does not today: a value beyond the int64 range either raises an error or falls into an undefined double-to-integer cast. Either way it never reaches the clamps that would give the sensible answer.

I will add a local helper, count_of, and use it at every call site instead of number_as_count. It runs the argument through number(). Integer values pass through unchanged. For a double, NaN becomes 0. Anything at or above 9.2e18 saturates to the int64 maximum, and anything at or below -9.2e18 saturates to the minimum. Everything in between is truncated with std::trunc, so Left("abc", 1.9) still gives "a". The 9.2e18 bound sits a little inside 2^63, so the cast never sees a value it cannot represent. Doubles in the thin band between the bound and 2^63 clamp to the maximum, and no caller can tell the difference. I am not changing number_as_count itself, because other callers probably rely on its current handling of out-of-range values. The saturating behaviour belongs to these text functions.

Edge cases to check. In Right, the saturated maximum passes through std::min against the code-point total, so it is harmless. In Mid, a start of the int64 minimum is lifted to 1 by std::max. A start of the maximum should yield an empty string, but whatever piece and the code-point offset logic do with that start needs a look to rule out later arithmetic overflowing. A huge negative Mid length saturates to the minimum and still hits the existing "Mid length must not be negative" error, with the minimum printed in the message. Space with 1E+30 lands on MAX_REPEAT.

The test should extend the edge-piece cases with one combined expression. Left and Right of "abc" at 1E+30 should both give "abc". Mid("abc", 1E+30) should be empty, and Mid("abc", -1E+30, 2) should be "ab". The expected result is "abc|abc||ab". The existing fractional and zero cases should keep passing unchanged.